On a Chinese Windows, or any system whose ANSI code page is not UTF-8, the system error texts that we put into our messages come out garbled. Every other text in the program is UTF-8. These error texts should be valid UTF-8 too, in whatever language the system gives them.

PlatformErrorText currently calls FormatMessageA and copies the buffer straight into a std::string. The A form hands back text in the ANSI code page, GBK on a Chinese system. Our messages treat everything as UTF-8, so those bytes decode as garbage or as replacement characters. The direct fix is to call FormatMessageW with the same flags and language, reinterpret the wchar_t buffer as char16_t, and convert it with our existing Utf16ToUtf8. A conversion through the code page, using MultiByteToWideChar on the A output, would add a lossy round trip for no gain. The buffer still has to be freed with LocalFree, and the n != 0 guard stays.

For the test I'll check a handful of common codes: 2, 3, 5, 32 and 112. Each text must be non-empty and must survive a UTF-8 to UTF-16 to UTF-8 round trip unchanged. It must also contain no U+FFFD, which is what ill-formed bytes would turn into.